Video decoding uses every core no matter how small the source is. For sources up to 480p, handing pictures between threads costs more CPU time than it saves. Decoder threads should scale with picture size, keep large sources fast, and leave audio decoding as it is.

Today `OpenDecoder` sets `thread_count = 0` for every stream, so the library picks a thread count from the core count alone. For SD material that wastes CPU: by the measurements I am noting in the header, the hand-off overhead is 11 to 24%. My fix keeps 0 for non-video streams. For video I compute the count from `codecpar` width and height and `av_cpu_count()`. I use one thread per 640×480 worth of pixels, rounded up, and cap it at one more than the cores, which matches FFmpeg's own frame-thread choice. The rule lives in a small pure function next to the other decode shortcuts so it can be tested without opening a codec.

There are several edge cases. An unknown size (zero or negative dimensions) falls back to cores plus one, which is close to today's behaviour. A core count below one is treated as one in the cap. The product is computed in 64 bits. The test should pin down these cases: exactly 640×480 gets one thread, one more row gets two, 720p on 2 cores gets 3, 1080p on 8 cores gets 7, 4K is capped at 9 on 8 cores, and 0×0 gets cores plus one.